The tap callback's decision table leaves a few cases unpinned, and I am about to rework how a running hold ends: the watcher will also need to end it when the tap goes away. Before that refactor, the table should fix down three behaviours. An exempt app keeps passing Cmd+Q even after a fire. A key-up of some other key during a hold leaves the hold running. Releasing Command cancels the hold even when that flags-changed event carries our own event marker.

The decision table already covers an exempt app while a hold runs. It also covers Q key-ups with and without Command, and Command released before the Q key-up. It does not cover an exempt app when the state is `fired`. I want a case where `cmd_q_down(finder)` and `cmd_q_repeat(finder)` both pass from the `fired` preparation. The expected state keeps `finder` and the true flag, which probably means the fired mark survives, with no indicator messages. That case matters because, right next to it, a repeat from `finder` is swallowed after its Q key-up.

A hold should be cancelled only by the Q key-up or by letting go of Command. I add a key-up with key code 13, still holding Command, in the guarded app. It should pass and leave the hold active with only `hold_start` sent.

The subtle case is the own-event marker. The callback probably uses `own_event_marker` in `user_data` to recognise events it posted itself and let them through untouched. That check must not apply to flags-changed events. If it did, a Command release that happens to carry the marker would slip past and the hold would keep running with nobody holding Command. I build `marked_command_up` from `flags_changed(0)` with the marker set. It should pass, end the hold, and produce `hold_start` followed by `hold_cancel`, the same as an unmarked release.

I am adding these as table rows rather than separate tests because the table already has the preparation states and the expected-state shape. Once `end_running_hold` is shared between the Command-release path and the tap watcher, these rows keep the release path's observable behaviour fixed. The watcher side gets its own test, where the tap vanishing mid-hold cancels and hides the indicator and posts nothing.